The `fonts` command groups text into lines its own way. It walks each page's extracted runs in content order and joins same-style runs that sit on one row. The plug-in's generation reads rows differently. So the line counts, left edges and sample lines that `fonts` reports can differ from what a heading level's rules actually see. That makes it a poor guide for writing those rules. `fonts` should report each text style's lines, characters, first page, left edges and samples exactly as generation reads rows, for any chosen page range.

Today the CLI's `runFonts` calls `extractPageText` page by page and walks `runsInContentOrder`. It keeps an `OpenLine` and extends it while the next run has the same key and `onOneRow` holds. That is a separate notion of a row from the one generation uses through `pageRows`. The counts in `fonts` therefore describe a different segmentation from the one the rules match against. Rather than patching that CLI loop to mimic the plug-in, I want the plug-in to do the counting over a `KeptText` and hand the result back. Then there is one row reader and no drift.

So, next to `readStyleHeadings`, I add a function that takes a `KeptText` and a sample cap. For each page it adds every run's UTF-8 character count (bytes that are not continuation bytes) to that run's style. Then for each row from `pageRows` it splits the row's runs into stretches of the same `fontName` and the same size rounded to tenths. Each stretch counts as one line of its style. The line's left edge is the rounded `trimmedLeft` of the stretch's first run. A sample is taken from `row.text` between the run ends, trimmed of spaces, and kept only if it is non-empty and new, up to the cap. Styles are keyed by negative tenths and then font, so the largest size comes first in a `std::map`, which gives the ordering the header promises. `firstPage` is the first page where the style turns up, kept zero-based here.

Elsewhere, `KeptText::read` needs a first/last page range so `fonts` can limit its pages. A "TextStyles" path in the learn command serialises the result to JSON. There, `firstPage` is made one-based. The CLI still shortens the samples. Tests should pin down that a row mixing two styles yields two lines and that sizes round to tenths. They should also cover the cap on samples, duplicate and blank samples being skipped, character counts on multibyte text, and the size-descending order.